Switching a channel's sound on while several channels play makes that channel's pictures stall. The first sound of a process can take a few hundred milliseconds to open its device, and the channel shows nothing new until the device is open. Switching sound on should not freeze the picture: the channel should keep decoding and showing frames while its sound device opens, and the sound should then join in step with the clock. It must also still hold back when the player is paused or still waiting for its first pictures, and the switch must still not wait for a picture being decoded.

Today `CPlayer::SoundOn` takes `m_readLock` and, when the owner's rate is 0, calls `StartSound`, which ends with `HoldSoundWhileClockStands`. It already avoids the channel lock, so a decode in progress cannot hold it up. But the whole of `StartSound` runs under the read lock, and that includes opening the wave device through `m_pWave->Play()`. The channel's thread needs the same read lock to read ahead. So while the device opens, which can take hundreds of milliseconds for the process's first sound, the channel cannot read and its pictures stop.

The lock is there for a reason: a pause of the player must either happen first and be seen, or find the sound already on. I don't want to lose that. My plan is to split the start into three steps. First, under the read lock, drop queued sound up to the owner's clock and read ahead, so the device has data when it opens. Second, with no lock held, open the device with `m_pWave->Play()` and pause it straight away. Third, take the read lock again and unpause only if the clock is not standing, then set `m_bSoundOn` and `Wake()`. The slow part then runs with no lock held. The decision to let sound run still sits under the read lock, so a pause that arrives while the device is opening is seen at that last step and the device stays paused.

The check "paused, or first pictures still to come" is currently written inline in `HoldSoundWhileClockStands`. I need it at the end of `SoundOn` as well, so I'll move it into a private const `IsClockStanding` declared in the header, and have `HoldSoundWhileClockStands` call it too. `StartSound` stays for its other callers. I need to check that the steps I now do inline in `SoundOn` match what `StartSound` does.

I considered opening the device on a separate thread, or opening it when the channel opens. A helper thread brings ownership and shutdown problems. Opening at channel open costs a device for every silent channel. Moving the slow step out from under the lock is the smallest change and keeps `SoundOn` synchronous. Other things to watch: the rate is sampled once into `start`. When `m_pOwner` is null or the rate is non-zero, nothing is opened, and only the flag and the wake remain as before.

For the tests, the existing `SoundOnDoesNotWaitForAPictureBeingDecoded` has its own mutex and condition-variable gate inside the test. I'll lift that into a reusable `Gate` class in the test file's anonymous namespace, with `Pass`, `WaitReached` and `Open`, and have the existing test use it. That test must keep passing, since the decode hold still must not block the switch.

The new test, `ChannelPlaysOnWhileItsSoundDeviceOpens`, opens channels, plays until channel 0 has shown at least two pictures, and then hooks the test output's `onWavePlay` so that opening the device blocks on the gate. It switches sound on asynchronously, waits up to 5s for the gate to be reached, and then requires at least five more pictures within 3000ms while the device is still held. It opens the gate before checking anything, so the switch thread is never stranded. It expects `SoundOn` to return 0, stops the player, and clears `onWavePlay`. With the current code the picture count should stay flat while the gate holds, so the test pins down exactly this stall.